The save round-trip test for QVS connectors still edits and checks the standard property "Locale". The QVS standard property set has been renamed and trimmed, and "Locale" is no longer in it. The test has to use a property that exists now, so it keeps checking that values survive a save.

Right now the round-trip test types "de_DE" into the row that FindPropertyRow("Locale") finds in the standard properties grid. After saving, it reads the file back with ReadBack and expects FindStdProperty("Locale") to return that value. The QVS property list the tests rely on has changed. It now has ApplicationName, CharacterSet, ContainerManagedEvents, DeliveryTransport, MessageFile, PollInterval, RepositoryFolder, StoreAndForward and TraceLevel, and Locale is gone. So the row lookup probably fails and FindStdProperty probably returns null, and the test crashes or fails for a reason unrelated to saving.

I'm switching to CharacterSet because it is the plain edit-control property the other standard-props tests now use where they used Locale. It also normalises case: "utf-8" becomes "UTF-8". To keep the round-trip check exact, I'll type a value that is already canonical, "ISO-8859-1". That way a case change can't be mistaken for a save problem. Everything else after the write stays as it is: the connector name "RoundTrip" and the Password app property with "Secret1".